Several OCR misreadings still escape redaction in screenshots. First, on a table row, the engine sometimes reads the wide gap between two cells as a flat mark, such as "=" or "_". When that happens, a phone number that is alone in its cell is no longer alone on its line, and it is not caught. Second, a field's amount whose currency sign came out blank or as an underscore right after "field=" is not treated as money. Third, an access key whose prefix was read with a "j" is missed. Each of these cases should be detected and redacted, without new false positives on ordinary text.

Today `cellsOf` splits a recognized line only at a "|" standing alone between blanks, treating it as a table rule. A phone number becomes a line of its own that way, and the stray-mark logic downstream can then judge it. When the rule is invisible, the engine sometimes invents a character for the gap instead: "(351) 109-5170 = mailer". That character is not a bar, so no cut happens. The phone number then shares its line with the following cell's text and may not be recognized as a lone number.

One thing distinguishing a mark read into a gap from a real drawn mark is its box. Being taken from empty space, it tends to be boxed taller than the surrounding glyphs, though a drawn dash or bullet after a name can be boxed as tall. So I compute a reference height for the line, the median height of its letters and digits, skipping empty boxes. I then accept a candidate mark only under four conditions. It must stand alone between spaces and not at either end. It must belong to a set of flat marks, such as =, _, dashes, dots, commas, quotes, bullets and the degree sign. Its box must be more than 1.25 times the glyph height. And some digit must lie between the current cell's start and the mark. The median is robust against a few odd boxes, and a glyph height of zero disables the rule entirely.

The digit requirement matters because a drawn dash after a name, as in "Ingrid - 975-624-0091", is also boxed tall. A name together with its number is one cell, so a cut there would strand the number without its label. I only want to part after a number. Checking from `from` rather than from the start of the line means the digit has to lie in the current cell, not in an earlier cell that was already cut off. The helper plugs into the existing loop as an extra alternative to the bar test, so `cut` and `parted` behave exactly as for a bar. I also update the comment on `cellsOf` to mention the new case.

For the amounts, the sign's cell reads as a blank or an underscore directly after "name=". I match that with a lookbehind requiring a letter or underscore followed by "=", then a single space or underscore. After that comes a number, either with thousands separators or plain, and then exactly two decimals. The match must not be followed by further digits, whether directly or after a separator. Requiring cents and the glued "=" leaves "x = 12.34", an assignment with spaces on both sides, alone. Each such match is added as `money` in `detectSensitiveText`, next to the bullet-phone rescue. The span covers the blank or underscore as well, so the sign's cell is hidden too.

For access keys, I add "j" to the characters allowed in the misread "I" slot of the prefix, following the example "AKjAVMXVLMFVZF7FJEOE". The length bounds and the neighbouring lookarounds stay as they are, and the comment gains the example.

Tests should pin down several cases. The three gap examples should split so that the number stands alone. "Ingrid - 975-624-0091" should stay whole. A short drawn "=" after a number should not cut. "amount= 314.95" and "amount=_421.06" should each yield money, while "x = 12.34" and amounts without cents should not. The "AKj" key should be found.